DibPixels::Pixel gets the byte offset of a row by taking a pointer into the bitmap and then subtracting the buffer start from it before the alpha read. That round trip is hard to follow and serves no purpose. The pixel results should stay exactly as they are, with the offset arithmetic written so it can be checked at a glance.

Right now Pixel turns the row index (flipped unless the DIB is top-down) into a pointer p at bits_.data() plus row times Stride(), and passes p to converter_.SampleRow. When alphaMask is nonzero, it gets the alpha byte offset back by writing p minus bits_.data(), adding four times x, and reading a U32 through ByteReader. Going from an offset to a pointer and back to an offset is the confusing part. I'll compute rowStart once as a size_t and use it in both places: SampleRow gets bits_.data() plus rowStart, and the alpha read uses rowStart plus 4*x. I'm keeping pointer arithmetic only at the one call that actually needs a pointer. The offset the U32 read gets is the same value as before, so whatever range checking ByteReader does should apply unchanged.

The factor of 4 assumes four bytes per pixel whenever alphaMask is set. The old code assumed the same thing, and I'll leave a short comment saying so. Tests should cover bottom-up and top-down images with alpha and check the alpha of the last pixel in a row, so an off-by-one in rowStart would show up.